When the wizard writes the licence text into the generated form, the result is not a valid line. A multi-line licence is dumped raw: the line gets an opening quote only, and any line breaks and quotes pass through unchanged. The generated program then fails to load or misreads the text. The licence should be written as one well-formed string literal that reads back exactly, and the end-to-end test should check for that.

Today the form line comes out as `Testo ="` followed by the raw licence text. For a licence of "Free to use." then a line break then "© Demo", the form file holds two physical lines. There is no closing quote, and the embedded quotes are not doubled. That is why this Qt test in `typicalRunWritesTheResultAndOpensIt` looks for the two pieces as separate lines.

The assembly code is moving to a single-line literal. Quotes are doubled, and each line break becomes `" & vbCrLf & "`. This end-to-end check should therefore expect one line: `Testo = "Free to use." & vbCrLf & "© Demo"`, with a space after the equals sign and the closing quote present. The © has to survive as `\u00a9` in the same line. The finer cases, such as lone CR or LF, control characters, empty text and breaks at either end, belong in the parameterised unit table. Here I only pin the typical run, so that what the wizard writes to disk matches the new form exactly.